When an imager agent's batch is held after transit for a meridian flip, the solver takes frames on that agent, and the client saves them as if they were frames of the batch. This happens on both the consume-once stream and the preview stream. Images taken while the batch is held after transit should not be saved as batch frames. A pause that only waits for the frame in progress should still keep that frame.

Today consume_save_flag answers from two tables. It takes the one-shot claim in m_exposure_finished if there is one, and otherwise returns the value in m_exposure_running. The BLOB_SAVE_RUNNING rule asks is_exposure_running directly. Both only look at AGENT_START_PROCESS being busy with EXPOSURE on. During a meridian flip the process stays busy while AGENT_PAUSE_PROCESS is busy with PAUSE_AFTER_TRANSIT. The frame in progress is stopped, and the solver's frames come in on the same agent. Those frames read as "running" and get saved. I'll add a third table, m_transit_hold, under the same mutex. track_exposure_state will fill it from AGENT_PAUSE_PROCESS, forget_transit_hold will clear it when that property is deleted, and stop() will clear it too. While the hold is on, consume_save_flag returns false before it checks the claim. I'll also add running_save_flag, which is running and not held, and the BLOB_SAVE_RUNNING rule will call it in place of is_exposure_running. is_exposure_running itself stays as it is, because "is running" and "should save" now mean different things.

The check for a busy switch with a named item on will become a shared busy_with helper, used for both EXPOSURE and PAUSE_AFTER_TRANSIT. Edge cases I need to handle. PAUSE_WAIT does not count as a hold, since the frame in progress is still wanted. A hold set before the last frame must not block that frame once the hold is released and the frame arrives late. The tests should cover a solver frame while held, release followed by a late last frame, the preview stream across hold and release, and pause-wait.